The unitsplot test writes its JPG export into the shared artifacts folder and then reads it back from there. If another run or a stale file is already in that folder, the check can fail or pass wrongly. The file that is read back should come from this run alone. The artifacts folder should keep only the pictures meant for people to look at.

Today the test saves a grab of the control as unitsplot-download.png under MARLOG_TEST_ARTIFACTS. That file is a picture for a person, and it should stay where it is. The test then also calls view->ExportImage into the same folder as unitsplot-download.jpg, opens it with QImageReader, and checks that the format is "jpeg" and that the image decodes. That second file is not a picture for a person. It is a round trip that the assertions depend on, so sharing a fixed path with other runs or leftovers makes the check fragile.

I will keep the PNG grab in the artifacts folder and put only the JPG export and its read-back into a QTemporaryDir. I will check isValid on it before using it, so that a failure to create the folder shows up clearly. The directory removes itself when it goes out of scope, so no manual cleanup is needed. The assertions stay as they are: the reader format is jpeg and the read succeeds.